Several test files each carry their own copy of the same code: a timer that closes any modal message box and keeps its text, plus, in some places, the functions that read resident memory and reset its peak. The copies differ only in small ways, such as the polling interval. I would like the copies gone, with each test using one shared way of doing this, so the tests stay consistent and a fix lands everywhere at once.

At present the preview test in this file starts a QTimer every 20 ms in start(). The timer looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores box->text() in a local QString named meldung and closes the box with done(0). The large-files test has the same thing inside its starten helper with a 50 ms interval. It also has its own speicherKB and spitzeZuruecksetzen, and the benchmark has another copy of those two. I will move the dialog closer into a shared test header. Its object is MeldungenSchliessen, and it exposes the captured text as a text member. Its lifetime is a scope, so it runs only while the window is built and checked. A free function with a lambda would have to be wired up to a receiver each time, which is why I prefer the object. The memory functions go into their own header, which the benchmark includes from the tests directory. Once the timer code is gone, this file no longer needs QApplication, QMessageBox or QTimer.

The behaviour has to stay the same. The object must be created before Hauptfenster is constructed, because the message about the missing file can come up during construction or during show. QTRY_VERIFY still waits for either a message or the loaded ProjektDatei. The final comparison still asserts that a message appears exactly for the "fehlt.gpf" case. The interval the shared class polls at still needs checking, so that it catches the box quickly enough within the 300 ms quiet wait.